The window-manager test for the colour chooser moves the window with wmctrl and expects its outer corner at 100, 50. That only holds if the window's own gravity places the frame's corner. The test should pin the frame corner however the chooser sets its gravity.

In chooserUnderWindowManager the test asks wmctrl to move the chooser with gravity 0. That means "use the window's own gravity", and then it compares outer().topLeft() with 100, 50, both right away and after a three-second wait. How the window manager reads the requested point depends on that gravity, which can differ between a frame-corner and a client-corner interpretation. The chooser is changing how it places itself once framed. It now computes the outer size from the extents that TFrameWatch reports, grows size() by them, and asks for the frame's corner via setFramePosition. I can't rule out that the gravity Qt gives the window depends on how it was last positioned, so with gravity 0 the result could land offset by the frame.

Asking for gravity 1, north-west, removes that dependency. The frame's top-left goes to 100, 50 whatever the window carries, so the test checks what it means to. The rest stays as it is: the immediate position, the wait, and the check that the chooser does not snap back.